The shutdown sequence at the end of serveFrom is written inline after waitForStop: stop accepting, wait for idle within the grace period, report leftovers, close store writes. It should live in one named step, so the order of drain and close stays fixed and reads as a unit.

Today serveFrom, once waitForStop returns, calls server.stopAccepting(), then server.waitUntilIdle(kGracePeriod), reports "requests still in flight after the grace period" through errors if that wait fails, and only then calls store.closeWrites(), with a comment explaining why writes close last. That order matters: closing writes before the server goes idle could drop answers to requests already under way. I want the sequence out of serveFrom into a small free function, next to startMetrics, that takes the server, the store and the error log, so the ordering and its comment sit in one place.

This is a pure extraction. The behaviour, the message text and the return of 0 stay as they are. A second caller is a probable reason to extract it, but I have not confirmed one. I keep it a free function rather than an HttpServer method, because it touches the store and the log too. A test should pin the order: closeWrites comes after the idle wait, and the report fires only when the grace period runs out.